The simulator's "fault" control command only sets an answer fault on every device on the bus at once. I want it to take an optional device address, so one device can be faulted while the others keep their current behaviour. An address with no device should give a clear error.

Today applyControlLine handles "fault <mode>" by applying the answer fault to every device on the bus. The echo reply and the "not \"fire\"" error for an unknown mode already work and should stay as they are. Testing a gateway against a bus where only one sensor misbehaves is impossible today, because every device goes silent or sends garbage together. The fix is to accept an optional trailing address. When it is given, I find the device by its bus address, not by its position in the list. The test's "fault silence 2" should change device(1), which suggests addresses start at 1 while positions start at 0. I still need to check that against how the bus assigns addresses.

I would rather add this optional argument to the existing "fault" line than make a new command. The reply stays the echoed line, so "fault silence 2" answers "fault silence 2". An address with no device gives "no device at address 7". The test should pin down that only the chosen device changes: device(0) keeps Garbage while device(1) becomes Silence. It should also pin down the exact error text for a missing address. Probably latency would want the same per-device form later, but here I change only fault.